The video frame decoder always decodes on one thread, which is fine for many thumbnails at once but too slow for playback. Each frame conversion also allocates a fresh image. Callers also cannot tell whether a decoded picture is interlaced. Playback needs more decode threads, less per-frame allocation, and a way to detect interlacing.

Today `VideoFrameDecoder::create` hard-codes `thread_count = 1` on the codec context. The comment there says thumbnails run many decoders at once, so one thread each is enough. A playback path wants the codec to pick its own thread count. I'll add a `threads` parameter that defaults to 1, so every existing thumbnail caller keeps today's behaviour. Playback can pass 0 to let the codec choose. `frameImage` builds a new `QImage` for every frame, which is wasteful for continuous playback.

I'll take an optional `reuse` image and write into it only when its size matches the target, its format is `Format_RGB32`, and `isDetached()` is true. The detach check matters: if the caller still shares that buffer, `bits()` would copy it anyway, and no allocation would be saved. In every other case I build a fresh image as before. I'll also expose whether the current frame is interlaced, returning false when no frame has been decoded. Tests should pin down that a matching detached image gets reused, and that a shared or wrong-sized one does not.